With several clients connected, one client that stops reading its answers holds up all the others. The service waits on that client's socket for as long as the send limit allows before it gives up. During that time no other client is served. Slow or stalled readers should not delay anyone else when more than one client is allowed. A client whose answer makes no progress for the send limit should still be dropped. With a single client, behaviour should stay as it is.

Today clients_send waits for the whole answer. It works out a deadline from send_seconds and keeps trying until the socket, or the TLS session, takes the answer or the deadline passes. It drops the client at the deadline. That is fine with one client. With several, the whole service loop stalls inside the send. I want each client to keep its unsent answer. Answers are bounded by MBAP_MAX_WIRE, so a fixed array in ServiceClient is enough, with a next/end range and a timestamp of the last progress. When client_limit is above 1, clients_send copies the answer, tries once, and returns. service_iterate then watches that fd for writability instead of readability, and clients_flush sends more when there is room. While an answer is waiting, serve_one and clients_take_in have to leave that client's input alone, so its answers stay in order. clients_check drops a client once its kept answer has made no progress for send_seconds. close_client clears the range.

TLS is the awkward case. After a partial write the session has to be handed the same whole buffer again, so the TLS path probably keeps the full answer and retries it. The TLS handshake-stepping path in service_iterate should skip clients that are still sending. A test with two clients should show this, over plain sockets and over TLS. One client has a small receive buffer and does not read. The other client should still get its answers. The stalled client should be dropped after the limit.